The helper that strips accents from text is written out twice: once in the file that derives alternate spellings of names, and once in the file that builds email addresses. The two copies can drift apart, so that "Élodie" gets handled differently in each place. There should be one shared definition that both use.

This file has its own file-local sansAccents. It decomposes the string to NormalizationForm_D and drops every QChar whose category is Mark_NonSpacing. autreEcriture calls it half the time to produce an unaccented variant of a name. The generator file carries a byte-identical copy for emailValide and emailMalForme. The lexique namespace already holds the shared word lists, so I'll declare sansAccents in its header and define it once there. Then I drop both local copies and qualify the calls as lexique::sansAccents.

The body stays the same, so behaviour doesn't change. One side effect: ligatures like "œ" are not decomposed by form D and pass through untouched, as they did before. I should check that no other file still defines its own sansAccents, which could clash. A small test should pin down "Élodie" -> "Elodie", check that an already plain string comes back unchanged, and check that an empty string returns empty.